When a user picks a file or folder in a Browse dialog and its path holds a backslash inside a folder name, the stored name silently points somewhere else. That is because configuration files read a backslash as a folder separator. Instead of storing a wrong name, the user should get a clear error saying the file cannot be named in a configuration file.

Today every Browse handler turns the dialog's result straight into a stored name with services.paths.MakeStoredPath. That covers ChooseConfigFile, the log file and output file browsers, and the historical-charts folder browser. The stored name is read back with a backslash as a folder separator. On a system where a backslash can appear inside a folder name, the stored name then resolves to a different file, and nothing tells the user. I want one shared check in the dialog helpers. It builds the stored name, and if the chosen path contains a backslash, it resolves the name back. That uses ResolvePath against the referring file, or MakeAbsolutePath when no referring file is used. It then compares both paths after lexically_normal. If they differ, it throws AppError with kErrInvalidName. Paths without a backslash skip the round trip, so they behave exactly as before.

All four callers switch to this helper. They already catch AppError and show it, so the message reaches the user. Tests should pin three cases. A chosen path whose backslash survives the round trip still returns the stored name. One that does not survive throws. One without any backslash is unchanged, in both the referring and the absolute mode.